In the annuity form's investment mode, pressing compute with only the first amount filled in correctly warns "Veuillez compléter les données!". However, the empty boxes probably come back showing a "0" the user never typed. Empty entries should stay empty, so the user can see what is still missing.

My guess is that the compute path reads every entry through the same conversion that normalises its text. An empty box then parses as 0, and that number is probably written back into the box and into the entry's saved value before the missing-data check runs. The warning and the focus on Text2 already behave correctly, but the screen no longer shows which boxes were blank. I want an empty box to count only as missing. Its text and its saved value should both be left alone. I prefer this to clearing the boxes again after the check, which would also wipe anything the user really typed. Text1's "1000" must stay as typed.

The existing test for missing data and short durations should keep passing. I still need to check that other paths reading the entries don't depend on the written "0". The new test selects investment mode, types 1000 in Text1 and clicks Label20. It then expects the warning in Label21, focus on Text2, Text2 and Text3 still empty, entries[1] and entries[2] still saved as empty, and Text1 unchanged at "1000".